When the sorted read of the search list fails, the user gets only the raw database error. The rows stay in their old order, but nothing says the sort did not happen, so the message looks like a general failure and the list's order misleads. The error should still show with a critical icon, and its text should end by saying that the list was not sorted. Separately, pressing Enter on the chosen row before the sorted list arrives should return that row, and needs test coverage.

In `ModeloLocaliza::largaordem`, after a failed sorted read, the model keeps the rows shown in their order. If the list is not complete, it restarts the thread read of the rows' own whole list through `fundo_.comeca`. It then rethrows the caught `ErroBanco` `e` unchanged. The message the platform shows is therefore only the database's text, with no word that the order the user asked for was dropped.

I will throw a new `ErroBanco` instead of rethrowing. It keeps `e.tipo()`, `e.arquivo()` and `e.tabela()`, and appends "\nA lista não foi ordenada." to `e.texto()`. I am not adding a separate second message, because the user would then face two dialogs for one failure. Keeping type, file and table should leave whatever reads those fields upstream as it was, though that probably still needs a look. The restart of the background read happens before the throw, and I leave it in place.

In the existing sort-failure test, I will pin down that the one critical message's text ends with that sentence. The checks that follow stay the same: the list is complete, the current row is 5, and a row is chosen.

I am also turning `cliqueVoltaAntesDaListaOrdenada` into a data-driven test. The new case presses Return while the sorted list is still on its thread. It expects `devolvidos` to be exactly "00007", no messages to be shown, and the search to be gone after `descarta()`. This covers choosing the kept row without waiting for the sort.